Requests to the same host currently go out at a fixed spacing, so the timing is perfectly regular and easy to spot or throttle. Each wait between same-host requests should get an extra random delay, up to a configurable bound, so traffic looks less mechanical.

SpacedFetcher::get looks up the last completion time for the URL's host in lastEnd_. When there is one, it waits until that time plus delay_, using waitUnlessStopped so a stop request can cut the wait short. The spacing is therefore constant. I want to add a random extra on top. It is drawn from QRandomGenerator::global()->bounded, over the range 0 to jitter_ inclusive, which is why the bound gets +1. I apply it only to the per-host wait, not to a host's first request, and it still goes through waitUnlessStopped so stopping stays responsive. I could jitter delay_ itself in place, but a separate jitter_ member keeps the base delay exact and lets a jitter of zero behave exactly as today.

The edge case is jitter_ being zero or negative. bounded(0) is not meaningful and a negative count would wrap when cast to quint64, so I skip drawing and use 0 ms in that case. jitter_ still needs a declaration, a default value and a way to set it, probably through the constructor or a setter. A test should check that jitter 0 keeps the old spacing and that a positive jitter keeps every wait between delay_ and delay_ plus jitter_.